The update session does too much of the run record's bookkeeping. When a device identifies itself, the session copies the ID, firmware, model and hardware from the window's data into the run record field by field. When a transfer finishes, it also works out by itself where the confirmation starts. The run record should take both of these from the window's data directly. The session should just ask for the result. Behaviour must stay the same, including that a custom file never sets an expected version. The point is to shrink the session and keep these rules in one place.

TRunRecord already has Identified(ID, Firmware), which records the ID and firmware, and TransferDone(SentNow, Rate), which measures the transfer's pace. The model, hardware and hardware revision, and the confirmation's starting facts, probably get filled in from TUpdateDisplay inside TUpdateSession. That still needs a look. The session is being split into helpers (log, view, status facts), and this glue is another part that belongs with the record. I will add an Identified overload that takes the display. It calls the existing Identified with vUnitID and vVersion, then sets Model, Hardware and HardwareRevision from vClass, vVersionInfo and vHWVer. This way the existing path still applies whatever rules it has, and I do not copy them.

For the confirmation I will add a const ConfirmationStart(Certain, Shown) that builds a TConfirmationStart. It takes DeviceID from vUnitID, Before from ReceiverBefore, and Shown from vGPSNeeded. The Source is the record's Transfer, except that None becomes Automatic. Expected is set to vGPSNeeded only when the source is not Custom. A chosen file's name need not match the version text inside it, while the archive's images, whether automatic or a recovery, are named by their version.

A separate Confirming(C, SentNow, Rate) sets Transferred from C.Certain and Required from C.Expected, then calls TransferDone. Keeping the build step const and the apply step separate lets the session build the start, hand it to the confirmation, and record the same value without two copies drifting apart. The call sites in the session have to switch to these. While I am in the file I will also wrap two overlong lines, in Progress and in FirmwareNote, without changing their behaviour.

Tests should pin these cases. A Custom transfer leaves Expected and Required empty. A None transfer reports Automatic. An automatic or recovery transfer expects vGPSNeeded. Certain is carried into Transferred. The display overload fills all five identity fields.